The printing tests are heavier than they need to be. Every test file repeats the same Qt widget, gtest and dialogue-script includes, and spells out each expected dialogue in full: answer, text, icon code and the "Message" title. Each test also ends with a manual check that every scripted answer was used. Some closely related checks are split across separate tests that rebuild the same in-memory printer. I want these tests shorter and easier to read, leaning on the shared window-test support, while checking exactly the same printing behaviour: footer placement and text, column layout, confirmation, cancellation and the wait cursor.

At the top, the printing test file includes platform/dialogues.h, support/dialoguesscripts.h, QLineEdit, QPushButton, QTableWidget, QWidget and gtest, even though it already includes support/fenetre.h. The window test scripts the sort question as t.dlg.repondre(Dialogues::Non, text, 36, "Message") and closes with t.dlg.verifierTousConsommes(). ConfirmationAnnulationEtSablier does the same final check on its own local dlg. The sibling test files for data entry, searches and choice dialogues follow the same pattern. Two of them also redefine the same kCreer text, and they carry small helpers such as octets.

None of this is wrong, but it is duplicated everywhere. I plan to put the common pieces behind FenetreTest and support/fenetre.h. That means the includes, a question helper that already knows the 36 code and the "Message" title, and an avis helper for OK notices. Each test then states only what differs, which is the answer and the text. In this file, the sort prompt becomes t.question(Dialogues::Non, text). I could keep a small local helper in each file instead, but that just moves the duplication around.

I also want to fold PositionDuPied and ColonnesDesListesDePretsEtFiltrees into one test, PositionDuPiedEtColonnes, because both only need an ImprimanteMemoire. The catch is that the footer part sets imp.largeur = 150 to check the narrow-page pull-left. The column checks must therefore start with imp.largeur put back to 200, which is probably the normal width. Otherwise the columns would be measured on the narrow page. The standalone achats variable can go, and its footer text is checked inline.

Dropping the explicit verifierTousConsommes calls is only sound if unconsumed answers are still caught somewhere, for example when the script or the fixture is destroyed. I need to look at the dialogue script support to confirm this, both for the fixture's t.dlg and for the local dlg in ConfirmationAnnulationEtSablier. If it is not checked there, that check has to move into the support code first. A few expectations also get merged. The cursor, the seen cursor and the finished-document count become a single QList<int> comparison, which still prints both lists when it fails. The empty-traces and cross-cursor checks become one boolean, which loses some detail on failure. I accept that because those two are rarely expected to diverge. In the window test I reuse the textes local instead of calling imp->textes() a second time.

Beyond this file, support/fenetre.h has to provide everything the removed includes gave: the widget headers, gtest, Dialogues and the script class. The question and avis helpers belong on FenetreTest, with avis returning the script so a following saisir can be chained. The other test files get the same trimming, including using t.octets and a shared kCreer.

The tests must keep pinning the same numbers. The footer sits at x 95 for a catalogue answered Non and 105 for Oui. The loans footer sits at 85 with its exact text, and the MARTIN footer text is unchanged. On a 150-wide page the footer ends at the edge by the text-length formula. The confirmation is cancelled with no traces and a cross cursor, the print succeeds under a wait cursor with one finished document, and a failing print is reported. In the window test the first text is at y 5, and at y 10 after a top margin of 5.